After recalling an A/B compare snapshot, the preset browser's previous/next buttons still step from whatever preset was loaded last, not from the recalled one. Recalling a snapshot should make previous and next move relative to the preset that snapshot holds, whether it is a factory preset or a user preset.

Right now, in handleCompareMenuResult, capturing A or B calls actions.captureSnapshot with only the slot flag. Recalling calls recallSnapshot and refreshes the display, but presetIndex is never touched. The navigation position stays on whatever was current before the recall, so stepping jumps somewhere unrelated. To fix this, the snapshot has to remember where its preset sat. I'll pass presetIndex into captureSnapshot. On recall, if the stored presetPosition is positive I'll restore it directly. Otherwise I'll fall back to resolving presetSource.

The constructor today only handles a "factory:" prefix inline. I'll pull that into a syncPresetIndexFromSource helper so the constructor and the recall path share it. For user presets it leaves the position alone. The snapshot struct and captureSnapshot still need their new fields and parameter.

A failed recall should break early without refreshing. A test should recall a snapshot captured at a known index and check that next/previous step from there. It should also cover a zero position that resolves through a factory source.